The lookup tables in heat2d_count and heat2d_code are not laid out the way the project's formatter would lay them out. While the duplicated argument checks in the solve and refine entry points are being tidied, running the formatter over the C interface rewrites these two tables, which clutters the real work with layout noise. The file should match the formatter's output exactly, with every name and value in both tables, their order, and the lookup behaviour left untouched.

Both functions build a static table of name and integer pairs and pass it to named with a label, "count" or "code". The counts table has three entries, "nodes", "elements" and "values", mapped to node_count, element_count and value_count. It is currently written with one pair per line, aligned after the opening brace. The codes table maps twelve names, from "ok" to "last_level", to the HEAT2D_ constants. It is currently written with the brace on the first line and each entry on its own indented line below it. Neither layout is what the formatter produces, so the formatter probably rewrites both whenever the file is touched.

I want the file to be exactly what the formatter emits, so I will take its output rather than hand-tune the layout or fence the tables off from formatting. The three-entry counts table probably fits on a single continuation line. The codes table is too long for that, so its entries get aligned under the first pair after the opening brace. I will add, drop, rename and reorder nothing. The strings and constants stay exactly as they are, and so do the calls to named.

Since this is layout only, there is no new behaviour for a test to pin. The existing checks that heat2d_count and heat2d_code return the right value for each known name, and fail for an unknown one through named, should pass unchanged. Running the formatter again afterwards should leave this file as it is.